When a log reaches a site in more than one addition, a visit whose lines straddle the cut can come out wrong. The lines on the side without a search term are erased as a non-search visit at the end of their addition, while the search line arrives with the other side. This happens with a late line, a block from another server, or parts added newest first. The visit built from the search side then lacks those lines. Adding a log in parts, in any order, should leave the same visits as adding it whole once.

Today, visit building joins each line to a visit through STTA_VisitLineJoin. A line becomes the start only when it is earlier than the current start. The clean-up can then call STTA_NonSEVisitsErase, which deletes visits without a standardised term and marks their lines erased (kErasedLineVisitID). Within one addition that is right. Across a cut, though, the search-less half of a split visit is judged on its own and thrown away before the search line is ever seen. A later addition has no way to reclaim those lines. There is a second ordering issue too. When two lines share the start stamp, whether the search line is the start depends on arrival order. So a line carrying a term should also become the start when it has the start's stamp and the start line carries none. I track that with a flag on VisitRow. It is not a column, so on load it is taken to be true when the stored standardised term is non-empty.

I prefer mending after the fact to keeping non-search visits pending, because erasing within an addition stays as it is. Each search visit takes in the erased lines from the other side of the cut that its time rule admits. It repeats this as it grows, and visits are handled in order of start. Mending must respect the file limit `limit` the join already applies to probable robots. To keep the cost down, lines of earlier additions are looked at only where their stamps come within the visit gap of the run's stamps. So the run needs its first unvisited LogLnID, its first visit number (past both the builder's last and the table's highest), and the stamps it sees per line. Setting a line's VisitID is needed outside the builder now, so that helper moves to file scope.

Tests should cut a log at visits that span the cut and add the parts in different orders. Each result should match adding the log whole, with visits built while reading or afterwards, and with values kept or not.